When the settings file exists but cannot be read at start-up, the program quietly falls back to its defaults. The user gets no sign of this, so a chosen port, the pinned ports or other preferences seem to vanish for no reason. The user should instead get a notice once the window is up, explaining that the settings were not read and why.

Right now StartUp calls LoadAppSettings(settingsPath_) and uses whatever comes back, which is the defaults if the read fails. Nothing records the failure. Saving works differently: SaveSettingsFile at least writes the FileResult to std::cerr. I want LoadAppSettings to report the read result through an out-parameter, which I keep in a new member, settingsRead_. That way StartUp stays free of UI. A separate public method, ReportUnreadSettings, then checks settingsRead_.ok and calls ShowNotice. I don't show the notice from inside StartUp because it probably runs before the window is visible, and a notice parented to a hidden window is poor. The caller that shows the form still needs to call the new method after show, and I need to check where that happens.

The text comes from the new SettingsNotRead message, whose %1 holds the localized file reason. I build that reason by passing FileMessage(settingsRead_) through DisplayMessage and converting with toLocal8Bit so it fits the std::string argument. The signature of LoadAppSettings has to change as well, so each of its callers needs a look. One case I have to check: does a missing settings file on first run count as ok? It should, or every new user gets a notice they don't need. A test should cover an unreadable file giving ok false with a reason, and a missing file giving ok true.